The application icon is currently set in two places: once at startup in main and again by every form window as it is constructed. That means redundant work each time a window opens. Each window should still show the application's icon, but its drawing should be read only once.

Right now main calls QApplication::setWindowIcon(applicationIcon()), and the FormView constructor also calls setWindowIcon(applicationIcon()) for each form. If applicationIcon() builds a QIcon from its drawing, every new window probably pays that cost again, and the per-window call adds nothing: a window with no icon of its own already falls back to the application-wide icon. I want one place that owns the icon. That place is QtHost's constructor, because it already runs global Qt setup such as QPixmapCache::setCacheLimit(0). There I set the application icon only if QGuiApplication::windowIcon() is still null, so an icon installed earlier is left alone.

With that in place, FormView no longer needs the call or the app_identity.h include, and main loses its setWindowIcon line. I still need to check whether main uses app_identity.h for applicationTitle(), because it does, so that include stays there. A test should check that after a QtHost is built, QGuiApplication::windowIcon() is non-null and that a new FormView's windowIcon() is non-null too.